The object-tick and send-pass work lists are program-wide globals, not part of the run engine. Two engines, one in a test and one in a later run, share the same lists. Any flag raised outside a run marks a list that no engine uses. Each engine should own its run's work lists. A raised flag or a model edit should mark the lists of the engine that is alive. When no engine is alive, a mark should go nowhere and must never reach lists of an engine that has been destroyed.

Today the header declares two extern TIndexSet globals, ObjectTickWork and SendPassWork, and WorkListOf picks one of them by TWorkList. TWorkFlag::listObject marks through WorkListOf. The run start, the run stop and ResetModelGlobals all clear the globals directly, and the send loop and the tick probably read them the same way. All of this works only because there is one run per program. It ties tests and engines together through shared state, and a mark made between runs lands in lists nobody owns.

I want the two sets to live together in a small struct that TIntRun holds as its WorkLists member. The flags on TPSObjRun reach only an object index, not an engine, so passing the lists down to them is not practical. Instead I keep a single installed pointer. The engine installs its own lists in its constructor and clears the pointer in its destructor, but only if the pointer still points at its lists. MarkRunWork and a both-lists helper for model edits do nothing when the pointer is null. That is harmless because ListWaitingObjects rebuilds the lists from scratch at run start. Clearing with that equality check also matters when a test swaps lists in and out.

The other call sites then take the lists from the engine. ListWaitingObjects gets a lists parameter, StopExecution clears the engine's lists, ResetModelGlobals clears whatever lists are installed, and the send loop and tick parts get references to the engine's sets. Two tests should pin this down. One installs local lists and checks that a flag marks them only when it is raised. The other destroys an engine and checks that the installed pointer is null afterwards, so no freed lists get written.